The all-hits benchmark only covers a corpus where every document holds the term exactly once. That is unlike real modules, which hold many hits each, and it never tests a search that finds far more hits than a run keeps. The benchmark also no longer fits the window: it counts rows by walking tree-widget items, and the window has moved to one row per hit with a cap. I want it to measure realistic and hostile corpora, report resident memory while results are shown and after closing, and time the stall when the window closes. The `--matrix` run should also include a 300k × 1 KB corpus.

Today `Bench::allHits` does everything inline. It builds one text from the seeded generator, puts "Seeanemone" after the middle line, and writes `count` files that alternate between two encodings. It then starts a `Root` on that folder and triggers `mnuAlleTreffer`. Over `m_rounds` it times our run, the worst stalls and `rg`. It gets the row count by summing `childCount()` over the top-level items of `window->tree()`. Every figure but `rg_in` is printed under a fixed `all_hits` prefix. The window has since moved to one row per occurrence, capped at a maximum, and is shown through a `QTreeView` backed by a hit model. So `tree()` no longer gives `QTreeWidget` items, and that row count will not compile.

Fixing the count alone would still leave the benchmark measuring the easy case. A hit model that keeps every occurrence can cost far more memory and drain time when a document holds dozens of hits. A term like "a" in a huge file is exactly where the cap has to hold. I also cannot tell from timing alone whether the window's memory is released when it closes.

I split the measuring part into a helper, `allHitsIn(folder, term, name)`, and have `allHits` build three folders and call it for each. The first is the existing corpus, unchanged in shape, with its heading kept. The second writes 300 modules of 50 lines, each line being 200 generated characters followed by a `Dim Seeanemone As n` line, for about 10 KB and 50 hits per document. It uses the seed `m_seed + 1` so its text differs from the first corpus. The third writes one 15 MB file of 7.5 million "a" lines and searches for "a". Beside it goes a tiny "Anfang.txt", which probably sorts first in the list, so the editor opens a small document. The numbers then reflect the run rather than the editor loading 7.5 million lines. Passing a name prefix keeps the three result sets apart in the output without duplicating the loop.

In the helper I take `residentMiB()` after `settle()` but before the window opens, and track the peak of resident memory above that baseline across rounds. That is what the window holds with results shown. The row count now comes from the model's `hitCount()` and becomes `qsizetype`, since hit counts can pass the range of `int`. It is printed as a double to match `print`. I wrap `window->close()` and `settle()` in `longestStalls`, because releasing a large model could block the window thread, and that stall is worth seeing. After it I print the memory still resident above the baseline and call `printMemory(name)`. The `QTreeWidget` include goes, and the hit model's header comes in.

One edge case is that the hostile corpus stresses `rg` too. It prints 7.5 million matches, but to `/dev/null`, so it remains a fair baseline. Encoding alternation stays in both generated corpora, so decoding cost is still mixed in. The `--matrix` corpora gain `{300000, 1}`, and the option's help text has to list it, wrapped to stay readable.

When I run it, I want to confirm the hostile case's row count equals the window's hit cap, not 7.5 million. The many-hits corpus should report 15,000 rows, and the first corpus should report `count`. Memory kept after closing should fall back near the baseline. The tests alongside should pin the model's rows against the editor's hits, the cap and counts, and that memory goes back after closing.